When a host loads the module by name and calls the exported PRN_RAPORT_KONTO_SQL entry, the call goes straight into the report code with nothing around it. This differs from how the other exported report entries in this module are being treated. The entry should behave like its siblings, so that hosts get consistent handling from every report entry they call.

Today the extern "C" PRN_RAPORT_KONTO_SQL converts its UTF-8 arguments with a small lambda and calls pravik::PRN_RAPORT_KONTO_SQL directly. Nothing stands between the foreign caller and the Qt/C++ code. Whatever the report throws or otherwise does at the boundary therefore lands on the host. The sibling entries PRN_OBROTY_SQL, PARAM_PRN_OBROTY and Bro_zestawienie_ois are all being routed through pravik::capi::runReport, which takes the entry's name and a closure. I want this account statement to go the same way rather than keep its own ad hoc handling. What exactly runReport does at the boundary still needs a look in framework/CEntry.h, which I have to include here.

I'll move the text lambda and the call into a capturing lambda, taking the parameters by reference, and pass the name "PRN_RAPORT_KONTO_SQL". Capturing by reference is fine because the closure runs synchronously within the call. Null mask, yearName or title must still become empty QStrings. A test should check that this entry, called through the C symbol, reaches the report with its arguments unchanged. Where runReport's boundary handling is observable, the test should also check that the entry behaves the same way the other wrapped entries do.